The `--help` output for the local fake-YouTube proxy renders the fault documentation badly. The whole multi-line explanation of fault specs (delay, never, rate, and the other items) is packed into the `--fault` option's description, so it is squeezed into the indented option column and is hard to read. The fault reference should read cleanly in `--help`, and the `--fault` entry should stay short.

Right now `kFaultHelp` is passed as the description of `faultOption`. It is a long text with its own line breaks and an indented table of spec items. QCommandLineParser lays option descriptions out in a narrow column next to the option names and wraps them, so this table probably comes out misaligned and cramped. The text also opens with "Set a fault for requests whose path is PATH…", which is worded for an option column, not for a free-standing section. The fix is to put the table where the parser prints text as it is: the application description. I append `QString::fromLatin1(kFaultHelp)` to the `setApplicationDescription` string, after the existing `.arg(...)` call, so the host list still fills `%1` first.

The help text needs new wording too. It now opens with two newlines to set it apart from the proxy sentence, and it explains the `PATH=SPEC` form and that it can be repeated, since it is no longer attached to the option. The option itself gets a one-line description that points to the text above and says it may be repeated. The value name `PATH=SPEC` stays as it is.

A test, or a manual check of `--help`, should confirm three things. The spec items appear as aligned lines under the description. The `--fault` row is a single short line. The host list still shows up in the description in place of `%1`.